Setting a grid cell's XmNcellString to the string that cell already holds, for example a value just read back with CellGetString, should leave the cell unchanged. Today it can free that string first and then copy or keep freed memory, for both string and icon cells.

Right now CellSetString frees the old value before it takes the new one. In the XmSTRING_CELL case it calls CellFreeValue and then XmStringCopy on the caller's string. In the XmICON_CELL case it does XmStringFree(icon->string) before it assigns. When the caller passes the very string the cell owns, which happens when a value read back with CellGetString is set again, the copy reads freed memory, or the cell keeps a dangling pointer. The fix is to take or copy the new string first, then swap it in, and only then release the old one. Motif's XmStringCopy may return the same pointer with one more reference, so after a copy the old value still has to be freed. With no copy, the old value is freed only if it differs from what was taken. For a string cell, the old value counts only if CellIsValueSet says one is set. The branch for other cell types stays as it is.

For the test, I'll build a 1×2 grid with column 1 as an icon cell and give both cells text. Then for each cell I'll set XmNcellString to that cell's own CellGetString and expect the text to stay the same.